The default mail location should follow the XDG base directory convention. When XDG_DATA_HOME is set, MailRoot() should return the lumora/mail folder under it. Nothing pins this down today, so a change could quietly move users' mail or hide existing accounts.

The test for a store without accounts checks that MailListAccounts skips stray files such as notes.txt and that MailOpenAccount rejects bad names like "", ".trash", "../mail" and "notes.txt". It never checks where the store lives by default. MailRoot() probably builds its path from XDG_DATA_HOME with a home-directory fallback. That logic needs a look to confirm it appends lumora/mail. I add the check to this test rather than writing a new fixture, because dir_ and root_ already give a throwaway directory. root_ ends in "mail", so cutting those four characters and appending "lumora/mail" gives the expected path under dir_.

The environment is process-wide, so the test must restore it. If XDG_DATA_HOME was set, I copy its value into a std::string before overriding it, because the pointer from getenv may not stay valid after setenv. Afterwards I set it back to that saved value. If it was unset, I unset it again, so other tests still see the user's real environment. The test pins one behaviour: with the variable pointing at dir_, MailRoot() returns exactly that joined path.